The game is silent: nothing tells the sound side what happened during a physics step. For pickup chimes and shelf knocks, the world must report after each step how many items were picked up in that step and how hard the cart hit a shelf. The hit strength must let a real knock be told apart from the cart just resting against a shelf. Collecting this must not change how the physics behave.

Today World::step advances the run clock, updates the cart, steps the b2World, collects items and turns the spin. It keeps nothing about that step afterwards. Only m_itemsLeft changes, so a listener would have to diff counts itself, and nothing about contacts survives at all. I'll have step produce a small StepReport, exposed through lastStep(). For the item count, I take the difference in m_itemsLeft around collectItems. For impacts, I'll give the world a b2ContactListener whose PostSolve only reads the impulses, so the simulation is identical to one without it. It keeps the largest per-contact total of normal impulses, reset just before Step.

I sum a contact's points rather than take the max point because a flat hit on a box spreads across two points. The cart is the only moving body and item sensors are never solved, so every solved contact is cart against shelf and no filtering is needed. I use the solver's impulse rather than deriving a hit from the change in velocity, because the impulse is what Box2D already computes. Resting pressure will show up as a small nonzero value, and the consumer has to threshold it. The listener has to be declared before m_physics so it outlives the world that points at it. The report starts zeroed before the first step. A test should pin that itemsTaken is 0 before stepping, is 2 when two items under the cart go in one step, and is back to 0 on the next step.